The auto-setup wizard's page-index helper is a free function called `indexOf`. That name is generic enough to clash with other names or to mislead readers. The panels call it without qualification from inside member functions, so they depend on nothing nearby using the same name. Examples are a base-class member or a helper pulled in by a newly included header. I want the helper to have a name that plainly means "position of this wizard page" and cannot be mistaken for a container search. Every call site in the wizard should keep navigating to exactly the same pages.

While touching these files, bring them into line with the project's formatter.

Today the page enum is turned into an index by a constexpr free function, `indexOf(AutoSetupPage)`, in the pages header. It is just a `static_cast<int>` of the enum value. In this file it appears once: `AutoSetupAdvancedOrBasicPanel::onModeChoice` calls `goTo(indexOf(AutoSetupPage::soundTest))` when the user picks the basic path, skipping the advanced pages. Other callers are the base component's `createPage`, the expander and sound-test panels, and the page-table check in `checkedPages` and `autoSetupPageTitle`.

The problem is the name, not the behaviour. These calls are unqualified and made from inside member functions of classes that derive from `AutoSetupPanel` and `ref::ListeningPropertyBinder`. Unqualified lookup checks class scope first. If any base ever declares an `indexOf` member, the free function is silently hidden, and the call either fails to compile or, worse, resolves to something else. The sound-test page is also about to include the window header to reach the calibration holder. That widens what is visible in that translation unit, and it probably makes a collision more likely. On top of that, `indexOf` reads like a search over a list, which is not what it does.

I could qualify every call with the namespace, or make it a static member of some page class. Qualifying leaves the misleading name in place and is easy to forget at the next call site. Moving it into a class ties a plain enum conversion to an unrelated type. Renaming to `indexOfPage` keeps it a constexpr free function with the same signature and the same body. It removes the ambiguity and documents the intent, and it is a mechanical edit at each caller. I'm not adding an overload under the old name, because leaving `indexOf` around defeats the point.

Everything that uses the old name has to change in the same step, or the build breaks. That covers the header declaration, the page table's self-check and title lookup, `AutoSetupBaseComponent::createPage` (which decides whether the back button shows on the connect page), the expander panel's jump to confirmation, the sound-test panel's jump to confirmation, and the advanced-or-basic jump here. I still need to search the rest of the project, including tests, for any other caller. Since the function is constexpr, any use in a constant expression keeps working unchanged.

I'm also running the formatter over these files, since the lines are already being touched. That reflows the connect panel's member-initialiser list, the `initializer_list` of child labels in the advanced-or-basic constructor, and the `basicButtonX` computation in `resized`. It also drops a stray blank line after `phantomPowerPath`. None of these change an expression's value or the order of initialisation. The member initialisers still appear in the same order (condenser, dynamic, line, buttons), and the same twelve children are added in the same order.

For tests, what matters is that navigation is unchanged. Choosing basic on the advanced-or-basic page should land on the sound-test page. A successful basic sound test, and turning the expander off, should both land on confirmation. The back button should be hidden only on the connect page. The page-table check should still accept the table, which pins each row's enum value to its index. A compile-time assertion that `indexOfPage` of each enumerator equals its expected index would also guard the enum order cheaply.